The File menu's "Quillo Projects" and "Projects on Quillo server" items do nothing today. They only log that they are "not built yet" and list the label service as the reason. Users need these items to open the label service's projects windows like any other working menu item.

Right now both mnuFileQuilloProjects and mnuFileProjectsonQuilloserver sit in the LaterItems table, tagged "the label service". When triggered, they end up in NotBuiltRun and log "<name> of frmMain: not built yet". The current test, LaterItemsSayNotBuiltOnce, fixes that behaviour: it triggers each item twice and expects exactly one log line per item. I take both entries out of LaterItems and connect each item in connectItems, the same way the purge-old-data item is done. The handler looks up the projects object through QuilloProjectsOf(main) and, if it finds one, calls mnuFileQuilloProjectsClick or mnuFileProjectsonQuilloserverClick. That guard covers the case where the object is missing. In that case the item just does nothing.

This leaves LaterItems empty, so the old test has nothing left to check. I replace it with NoItemSaysNotBuilt. It triggers mnuOptionsSendmessagetoBundling0 with no bundling session, drains, and then checks that NotBuiltRun is empty and that no log line contains "not built yet". This pins down that the message item does not fall into the not-built path.